Exporting invoices to QuickBooks from the invoice list only reports that the export window is not available. Users need to send the listed invoices, including header dates such as the invoice date and due date, to QuickBooks as adds or modifications, so that the two systems agree.

ExportRow::read steps a statement and, when a row is present, builds the row inline by lowercasing each column name and storing its value. The new invoice request code needs to build rows from a statement it has already positioned, for example per invoice while walking a result set. So I split that loop into a static ExportRow::current(statement) and have read call it after its null and failure checks. That avoids copying the column loop into the invoice code.

The invoice header also carries dates (TxnDate from Date, DueDate from DateRequired). qbXML wants these as yyyy-MM-dd, and an empty or null value must mean "not written". So I add qbDate(column), which returns std::nullopt when isEmptyOrNull and otherwise formats the date part of toDateTime. It looks the column up lowercased, as text does. A test should pin down that a null date yields nothing and that a datetime keeps only its date.